Extension calls recorded on an OpenGL ES 1.1 context are never applied to the ES 1.1 state when a trace is loaded. The container sends every extension call to the ES 2.0 state. Binding a vertex array, setting the current palette matrix, or setting the palette pointer arrays through OES extensions on an ES 1.1 context therefore leave that context's tracked state unchanged. Each extension call should update the state of the API it was made on. This should still happen only when the call recorded success, the same rule as for core calls.

Right now CExtCall has API kind 5 for either selector. IsEs2StateKind treats kApiExt as ES 2.0, so the container hands every extension call an SEs2State. UpdateEs1State exists, but only code that calls it directly reaches it. The palette pointer calls get there through XXXYYYPointer::ApplyToTempState on a scratch state, and the loader never reaches it. The cause is that the state record is chosen from the API kind, which says nothing about which context the extension call came from. That information is in m_selector.

I don't want to give extension calls a different API kind. That kind means "extension" in other places. Instead I'll add a virtual GetStateKind to CApiCall that returns m_apiKind by default. CExtCall overrides it to map selector 1 to kApiEs1, 2 to kApiEs2, and anything else to kApiNone. IsEs2StateKind then stops accepting kApiExt. CExtCall's UpdateState dispatches on the selector to UpdateEs1State or to a new protected UpdateEs2State. Because both paths go through ApplyEffect, the recorded-error gate covers ES 1.1 effects too. A call with an unknown selector gets no state and its update returns false. The container and the analysis probably have to route on GetStateKind instead of GetApiKind, and that still needs checking.

The generated record classes need an ES 1.1 effect and an ES 2.0 effect per effect row, with the selector choosing between them. I'll do that through an effect-class hook in the extension records, which lets the separate ES 1.1 hook header go away. Tests should pin down these cases:
- The pointer calls report GetStateKind of kApiEs1.
- ApplyEffect on an SEs1State returns true exactly when the recorded error is 0.
- A loaded ES 1.1 trace now shows the vertex-array binding and the palette matrix in its ES 1.1 state.
- ES 2.0 extension effects still land on the ES 2.0 state.